The main window and settings classes still carry form-style names such as Main_LEDFlasher_form and Settings_form, and handlers named like MENUnew_Click. These read poorly next to the rest of the C++/Qt code. The classes and their public methods should get clear, conventional names. Behaviour stays the same.

This benchmark window header includes the main window's header by its old name. It builds the window with make_unique, holds it in a unique_ptr member, and hands it out through form(). The main window class itself is being renamed to MainWindow in ui/MainWindow.h. Its public surface moves to camelCase at the same time: settingsDialog(), offerUnsavedWork(), openFromOutside(), newDocument(), toggleTest(), chooseLedColor(), colorPicked(), showAbout(), and controls().grid. Because of that, every user has to follow. Here that means the include, the make_unique call, the member type and the accessor's return type. Nothing else in this helper changes: the font call, show(), processEvents() and the BenchDialogs/BenchEnd wiring stay as they are.

I considered a typedef alias that keeps the old name alive. I'd rather not, because it keeps the name we want gone. A plain rename lets the compiler find every caller. Those callers include the Application start-up code and header forward declaration, the UI test fixture, the download tests, the colour-list bench and the screenshot tool. Nothing new needs testing, since behaviour is unchanged. The bar is that the existing UI tests and benches build and pass unchanged in meaning. Object names looked up with findChild, such as "MENUdownload" and "ColorList", probably stay as they are and are worth checking.